When a parameterized end-to-end test for answers or opens fails, or when the tests are listed, gtest shows each parameter as a raw byte dump. That is unreadable. Each case should appear under its human-readable name, so a failing case is obvious at a glance.

EndToEndAnswer and EndToEndOpen are parameterized over the structs AnswerCase and OpenCase. Both structs already have a pszName field. gtest has no printer for either struct, so it falls back to printing the object's bytes, both in test listings and in failure messages. The fix is to teach gtest how to print these types. The usual hook is a PrintTo overload in the same namespace as the type, which gtest finds through argument-dependent lookup. Each overload just writes pszName.

I prefer this over an operator<< because it only affects gtest output and adds no general stream operator for the structs. It is also separate from a name generator passed to INSTANTIATE_TEST_SUITE_P. That generator would rename the test IDs and would require the names to be valid identifiers. I am not confident all the case names meet that, so I leave the test IDs alone. One risk is a null pszName, which the overload does not check. Every case probably sets a name, but I should check. Once built, the test listing should show the names.